Walking a member table's live members in store order currently builds a fresh vector of store indices every time, even when the table has few removals and a plain walk would do. Helpers that visit live members (positions, arranging values by name, counting name bytes) should stop paying that allocation.

Today `for_each_live` and `arrange` loop over `table.live_in_store_order()`, which returns a `std::vector<std::int32_t>`. When `removed_count` exceeds `live_count()` it copies `active` and sorts it. Otherwise it reserves and pushes every store index that `is_removed` rejects. The sort branch needs its own buffer, but the common branch only allocates so that callers can get a container. I want a visitor form on `MemberTable`, something like `for_each_live_in_store_order`. It keeps the same two branches but calls back instead of filling a vector, so the common path allocates nothing. `live_in_store_order` stays, rebuilt on top of the visitor, for any callers that really want the vector. The header then needs `<algorithm>` for `std::sort`.

In `arrange` the loop `break` becomes a `return` from the lambda. That no longer stops the walk. The remaining visits just return early, so the result is the same, but the walk runs to the end. `for_each_live` already passes the position, so `arrange` uses it instead of calling `position_of_index` again. The `name_bytes` helper elsewhere moves to the visitor too. Tests should pin down store order in both regimes, meaning with no removals, with fewer removals than live members, and with more. They should also pin that `arrange` still reports the first missing name in store order and clears `array.own`.